Every video frame is checked to see whether its straight RGBA memory reads the same as its render, meaning no pixel with zero alpha still holds colour bytes. The check walks the frame row by row on one core while the segmentation network sits waiting, so it adds its full cost to each frame's latency. I want it to use all cores, with exactly the same answer: colours hidden under alpha 0 must still never reach the network.

Today `rendersAsItIs` loops over every row. In each row it reads each pixel as one little-endian word and ORs in whether alpha is zero while the word is nonzero. It returns false after the first row where that happens, and true if no row has it. The inner loop vectorises well, but the row loop is serial. On large frames that is a full pass over memory on one thread, on every frame, while nothing else can proceed.

I will split the rows across cores with `imaging::parallelFor`, probably in chunks of 64 rows, and keep the inner loop exactly as it is so it still vectorises. The serial version stops at the first hidden row. To keep something like that, I will share a `std::atomic<bool>` flag. Each worker checks it before each row and sets it when its row finds a hidden pixel. I only check it per row, never per pixel, because a branch inside the inner loop would cost the vectorisation. Relaxed ordering is enough for what the flag does. It is only a hint to stop early, and the final read comes after `parallelFor` returns, which I expect to join its workers. A frame of height zero runs no rows and still returns true, as before. The row offset now uses a 64-bit `y`, which does no harm.

The test should pin down behaviour, not speed. It should take a real person composite and make its left half transparent in two ways: once keeping the colours under alpha 0, and once writing zero bytes there. `rawMask` must give the same mask for both. A third check guards the fixture itself: the untouched picture must give a different mask, so the test is actually sensitive to the hidden colours.